The command line accepts any positive number for --print-size, --exaggeration and --base. A tiny value such as a print size of 1e-300 mm then produces an STL whose facets have no area. These options should accept only values within sensible bounds, so that every exported solid is a real one, and the usage text should state those bounds.

Today the header holds only the Surface enum and ExportOptions with their defaults. The argument parser checks the three sizes with ParsePositive, so any value above zero gets through. A vanishing print size shrinks each grid step toward zero once the vertices are written as 32-bit floats, and the facets collapse. Base and exaggeration can probably cause the same trouble at their extremes. I want one set of bounds per option, kept beside the options in this header, so that the parser, the usage text and a test all read the same numbers. These are 1 to 10000 mm for the print size, 0.01 to 100 for exaggeration, and 0.1 to 1000 mm for the base, both ends included.

The reasoning for those bounds belongs in a comment. A map is at most 16384 pixels a side, so a grid step is at least 1/16383 of the print size, and the base keeps the lowest point above the bottom. Both stay far from zero in floats. The parser then checks each value against its range instead of calling ParsePositive. A test should build a mesh 16384 columns wide and take every combination of the low and high ends of print size and exaggeration, with the lowest base. It should check that every STL facet has a nonzero area.